Adapter commands currently carry their own line end, written as "\n", "\r\n" or an encoded "&#10;" inside command text. That makes them vary between adapters, clutters what users see in the sequence editor, and can double line ends on the wire. The wanted rule is that commands are stored and shown bare, with the connection adding the single line end when it sends them.

Today the page's open and close sequences show inline operations whose input values keep an encoded line end, such as "DISP OFF&#10;", because the command text itself holds the terminator. Other tests show the same assumption. Socket writes carry "\r\n" or "\n", and the connection tester has users type "*IDN?\\n". Once the connection appends its line end, every command that still carries one is sent with a doubled terminator, so the stored text has to be bare everywhere. The user guide test should confirm this on the wire by checking that the instrument's log has one line per command and no empty lines.

The expectations in this page test change to "DISP OFF" and "DISP ON" with no entity, and the rest of the test stays as it is. The test should pin down that the sequence text reads back exactly the bare command inside the input element, for both the open and close sequence. The sample adapter files that feed this page probably need their terminators removed to match, and that still needs a look.